When no tool runtime is configured for the agent services, the browser tools are simply missing. The agent browser should instead be usable as a fallback tool runtime. Its tool runtime, tools, timings and extra arguments should be configurable alongside the device preview options.

Right now AgentServicesOptions carries an optional tool_runtime callback, and leaving it unset means the browser tools never appear. The struct already groups the device previews' configuration in devices::DeviceOptions, but nothing describes how an agent browser finds its runtime and tools. I add a browser::BrowserOptions member next to devices, including the browser header, so the browser's tool runtime, tools, timings and extra arguments all live in one place. An unset tool_runtime then falls back to the agent browser's tool runtime instead of dropping the tools. I update the comment on tool_runtime to say this.

Putting it in a grouped options struct mirrors DeviceOptions and avoids adding more loose std::function fields. The code that builds these options, and the code that consumes tool_runtime, still needs a look so it uses the fallback. A test should pin down that leaving tool_runtime unset still makes the browser tools available through the browser options.